Date options such as --from, --to and --date are declared as plain string values today, so each devtool command has to parse and check them on its own. Date options should be recognised as days by the shared registration, and a from/to pair should carry its "Du"/"au" labels, so every command handles them the same way.

This command's registration lists from, to, contracts and date together in `valeurs`, so the shared option handling sees all four as opaque strings. The same mixing happens in many other commands: today, from, to, shown-from and worked-days all sit beside non-date values like mode or year. I plan to give `Registration` a separate `jours` field, where each entry names a date option, optionally gives a label ("Du" for the start, "au" for the end), and optionally sets a third flag that worked-days uses elsewhere. I would rather declare dates in the registration than add one more YYYY-MM-DD check inside each run function, because the central table already knows the option names.

Here, only contracts stays in `valeurs`. The drapeaux securite-sociale and transitoire are unchanged, from and to get labels, and date gets none. Every command must move its date options the same way, or an option would end up unrecognised. A test should pin down that a malformed date is rejected for every command that declares it, and that a well-formed one still reaches run unchanged.